Several test helpers each read OXU_SCREENSHOTS, create the folder and save a PNG, every one in its own hand-copied way. The copies can drift apart. Screenshot saving in the test suite should live in one shared place so that every test handles the variable and the files the same way.

Today the `shoot` helper in this file waits `settleMs`, flushes posted events and grabs the window. It then reads OXU_SCREENSHOTS itself. If the variable is empty it saves nothing. Otherwise it calls `QDir().mkpath` and writes `name` plus ".png" into that folder. At least three other test files repeat the same lines. One of them reads the variable through `qgetenv` rather than `qEnvironmentVariable`, which shows how easily the copies drift. So I want one shared header that provides `saveScreenshot(image, name)`, plus a predicate for tests that must decide up front whether to do extra work, such as the window fixture that waits before grabbing.

In this helper the grab and the return value must stay unconditional, because callers compare the returned image even when screenshots are off. Only the save moves out, so the helper becomes a single call to the shared function. The `QDir` include may now be unused here; that still needs a look. A quick test should check that nothing is written when the variable is empty, and that the file appears with a ".png" suffix in a newly created folder when it is set.